The single-instance lock lives in the runtime folder, or falls back to the shared temp folder. A folder another user made, or a link planted there, could end up holding the lock. Also, a running copy listening for knocks puts up with any number of callers for any length of time. The lock should only go in a folder that is the user's alone. When no such folder exists, the program should still start and say why it cannot check. The listener should limit how many callers it serves and how long each may take.

Today `defaultFolder()` returns the Qt runtime location or `QDir::tempPath()`, and the constructor uses it as a default argument. Off Windows I'll read `XDG_RUNTIME_DIR` myself. I accept it only when it is absolute and, checked with `lstat`, is a real folder owned by the effective user that neither group nor others may write. Otherwise I make a per-user folder in temp with mode 0700 and put it through the same check. It may already exist as someone else's, so `EEXIST` alone is not enough. When neither folder passes, I return empty and report the reason through an optional out-parameter. Windows keeps its current behaviour.

I drop the default constructor argument so callers must choose a folder. The program then holds the instance in an optional, prints the problem and starts without the check. `listen` gains a rules argument with defaults, forwarded to the listener. Tests should pin down rejection of a symlink, a group-writable folder and a relative path, plus the caller cap via `callerCount()` and the patience timeout.